When the tactical report closes, the main map does not redraw. It keeps showing the report's zoom and misses any option changed from inside the report, such as hex marks turned on from the options screen. A close from the window system also ends the report, but it should not. Only DONE, F4 and Space should end it. On every one of those, the main map should at once redraw at the restored zoom, whoever opened the report.

Right now closeReport restores byMapScaleY and byMapScaleX from the saved values and then calls unload. closeEvent duplicates that restore and unload, so a close sent by the window system silently ends the report. unload stops the timer, recentres the map on the tactical ship, clears the highlight and drops the report's map. Nothing then tells the main map to draw again. Whether the main view ever matches the restored zoom probably depends on the caller redrawing afterwards, and some callers may not.

I want the zoom restore inside unload, so one place handles it. unload already returns early when loaded_ is false, which keeps a second call harmless. At the end of unload I call g_.map().CustomRefresh(), so the redraw happens whoever opened the report, with the restored scale and any option changed meanwhile. Making each caller redraw would just repeat the bug the next time someone opens the report. closeEvent ignores the event while loaded_. A test should close the report by DONE, F4 and Space on DONE, after first sending an outside close event that leaves the report visible with its map. It should check for exactly one refresh, taken with scale 46/50 and the new hex flag, and confirm the map is centred again horizontally.